Readers can hand out blocks, entities, block entities and metadata, but biomes stored in a Sponge schematic cannot be read from Python today. Users want a `read_biomes(order='xyz')` method on the reader. It should return the biomes as a grid of palette indices over the box together with the sorted biome names, with axes in the requested order. It should accept the same `order` spellings and raise the same ValueError as `read_dense`.

The parsing of `order` currently lives in `order_argument`, which sits inside the anonymous namespace of this file. That makes it visible only to `dense_request` and its neighbours here. It lowercases a string argument and matches it against the six entries of `kOrders`. Anything else raises ValueError naming the accepted orders, with the repr of the bad value. The new `QubraReader::read_biomes` needs exactly this behaviour for its own `order` argument, and it lives elsewhere. Copying the function would let the two error messages and case rules drift apart. So I move `order_argument` out of the anonymous namespace, just after it closes, and declare it in the header next to `DenseRequest` so other files can use it. Its body stays the same. `text_of` and `kOrders` remain in the anonymous namespace, which is fine because the moved definition is in the same file.

Nothing else in this file has to change. `dense_request` still calls the function the same way. The biome work itself is in the other files: the reader method, the Python binding with its "xyz" default, and the Sponge biome decoding. Tests should check that `read_biomes` accepts mixed-case orders such as "ZYX". They should also check that a non-string or unknown order gives the same ValueError text as `read_dense`, and that `read_dense` still parses orders as before.